The file handler answers 405 to every method other than GET or HEAD, even when the path does not exist. A POST to a missing path should get 404, as a GET would. That way 405 with its Allow header only marks real files and directories, and callers can tell an absent resource from a read-only one.

Right now FileHandler checks the method first. Before it decodes the path, does the "/index.html" redirect, or looks the name up in the tree, it turns away anything other than GET or HEAD with 405 and "Allow: GET, HEAD". So POST /admin or DELETE /api/v1/x get 405 even though nothing is at those paths. Even POST /index.html never gets its redirect. I want to move the method check until after the lookup has found something. Missing paths then share the 404, /index.html redirects for any method, and only a real file or directory gets the 405. I'm keeping the Allow header, because for a real resource it tells the caller which methods are usable.

The header comment for FileHandler must describe the new rule instead of "Only GET and HEAD are served". The pages test should cover several methods. POST to /, /login.html and PUT to /css should give 405. POST to /admin, /login, /signin and DELETE /api/v1/x should give 404. POST /index.html should give 301. None of these should come back with the UI shell body.